When a joint is saved over a record that another program changed after it was read, the user is asked whether to store over that change. That question must not be asked while the joint table is locked. Otherwise the other program waits for as long as the engineer takes to answer, and its store can fail. If the record changes again while the question is open, the user should be asked again about the newer change, and then the form's joint should be stored.

SaveJointOverRead compares the stored record with the one the form read. If they differ, it calls the asking callback, and a true answer stores the form's joint over the change. I still need to check where the question is asked relative to the table lock. Asking inside the lock would block any other program's store for as long as a person reads the dialog. The fix I have in mind is to find the conflict under the lock and then release it before asking. After the answer, it locks again and checks the record against the version the question described. If the record moved once more, the question is repeated about the new state. Otherwise it stores. This keeps each answer tied to what the user actually saw. I prefer it to holding the lock for the whole exchange, and to storing blindly once the user has said yes.

The test should have program A store from inside each of the first two questions. A's store has to succeed at once, because a blocked store fails within the wait setting. Each question should also assert that TTable::IsBeingWritten is false for the path. The test expects exactly three questions. The final record should hold B's h_ep of 500 and B's b_ep of 200, since storing over writes the form's whole joint and so replaces A's 220.